The pieces tools each keep their own idea of what a piece is. The converter that turns the readable pieces source into the raw pieces file has its own shape type, its own turning rule, its own byte encoder and decoder and its own box and tile limits. The checker and the viewer work from yet another copy. These copies can quietly drift from each other and from how the game stores and turns a piece. What is wanted is one shared description of a piece that all of them use, so that what the tools accept, draw and write is what the game will do.

Today this file does two jobs. It reads the readable source line by line in SourceReader, and it also defines the whole piece model. PieceShape::turned rotates blocks about the centre, with the half-centre adding one to a coordinate. description() and parse_description encode and decode the 13 bytes. reachable_orientations gives two looks for alternating pieces and four for the others. shape_problem checks the block count, overlapping blocks, the tile range, the centre and every reachable orientation against a 4 by 4 box. Its constants kBoxSize, kTiles and kDescriptionBytes are local to this file. The checker defines its own box_size and in_box over PieceTurns and BlockCell.

The cause is duplication. There are at least two turning and range implementations, and the source reader stores the centre as a plain int. The game probably keeps it differently. I want a single shared PieceShape that the game side owns. It has BlockOffset cells with column(), row() and in_box(), a piece_box_size and a piece_tile_count, a description_bytes encoder and PieceLook for turned looks. This file then keeps only what is truly its own: parsing the readable form and writing the raw file. I could have made the tools' PieceShape the shared one and pointed the checker at it. But that would leave the game's own model as the odd one out, and the point is that the tools imitate the game, not the other way round.

The source reader still needs a name and a line number for its error messages, and those do not belong in the game's shape. So the reader builds a SourcePiece that wraps the shape together with them. PiecesSource gets a list of pieces instead of shapes. pieces_file_contents takes those pieces and writes description_bytes(piece.shape) followed by a line feed. finish_piece calls shape_problem on piece.shape, and the setting handlers write into the shape's fields.

The centre is the delicate edge. The shared shape stores centre_x and centre_y as std::uint16_t. So parse_pair parses into ints and then casts. A negative centre in the source wraps the way its byte would in the game, and I will note that in a comment above the function. It must still be refused. The shared range check has to treat the wrapped value as outside the box, and that needs a look when I move shape_problem. Picture rows are also cast into unsigned block offsets. The reader only ever produces 0 to 3 there, so nothing wraps. The tile stays an int, so a negative tile still parses and is reported.

Other code has to follow. The checker drops its box_size, its in_box and piece_turns.h. It checks tile against piece_tile_count and offsets through BlockOffset::in_box. The viewer moves out of the check directory and wraps the shared shape with its own centre and looks. The checker's tests build their descriptions through description_bytes. Note that the field order in the aggregate puts alternates before tile.

Tests should pin a few things down. A readable source converts to exactly the same raw bytes as before for the standard pieces. A negative or out-of-range centre is still reported as lying outside the box. Two pictures landing a block on one cell are still caught. An alternating piece is checked in two looks and the others in four. The raw file still ends each piece with a line feed.